When a composition stops while a window is closing or fading, the process can end before the window has actually closed. Its draw thread may still be in the middle of a frame at that point. What I want is for shutdown to wait until every closing window is really closed. A window closed during shutdown should close immediately, with no fade-out, and any fade already under way should finish at once.

ZelWindowOpenGl_close retains the window and then dispatches to the main queue. Unless the window is full screen, it calls animateAlpha(w, 0, finish), and the actual close and release only happen when the fade completes. fadeStep computes progress from the time elapsed against the fade's duration. If `main` returns during that fade, nothing holds the process back, so the window's draw thread can still be drawing. The fix is to take a process-exit hold in the close call before dispatching, and release it at the end of finish. `main` then serves the event loop through ZelApp_finishBeforeExit until all holds are gone.

Waiting out a full fade at exit is pointless. So when ZelApp_isStopping() is true, close calls finish right away, and fadeStep treats progress as complete just as it does for a duration of zero or less. It still needs a check that `main` really calls ZelApp_finishBeforeExit. Tests should confirm that the wait returns only after every hold has been released, that holds can be released from any thread, and that an unmatched release is logged and has no effect.